Several calls take an id that names the wrong kind of object and act on it anyway. Closing a device with a thread, buffer or freed device id frees that object and closes the node's board. Cursor calls with a closed node's or freed thread's id silently do nothing. Freeing a thread id reports success. Such ids should be refused with the proper invalid-device, invalid-thread or invalid-buffer error.

Today these callers only check the node bits of the id: if mp_sys_node_resource_ptr finds the node open, the id is taken as valid. Nothing tells a caller what the slot actually holds. There is also no way to ask from a thread outside the node's kernel, because the node's buffer semaphore does not order those lookups against the id table being grown or freed. I want one query, declared next to mp_buf_pointer, that classifies an id. It returns unknown for predefined ids and for nodes whose board processor holds the table. It returns nothing for a closed node or an empty, dead or reused slot, and device for the bare node id node << 16 or a device descriptor. It returns thread for a thread object and other for everything else. A device descriptor has no kind of its own, so I recognise it by its shape: image kind, no bands, zero size, inline, with the 8-bit type value 8. That needs a predicate and a constant beside the kind constants.

The lookup has to hold a new table mutex. Every place that installs, grows or frees a table or its slot array must take the same lock, or the lookup can read a freed slot array. Then I can fix the callers: device close, cursor calls, transfer, and buffer free. Tests should check that closing a device with a thread id returns invalid device and frees nothing. A cursor call on a freed thread should log -10. Freeing a thread id should be refused, and a transfer given a buffer as its device should be rejected.